Link records cannot tell apart two calls made by the same pppd. The record names its link by boot id, pid and start ticks. One pppd can bring a call up, drop it and bring up another, and those calls then share every identifying field. Anything downstream that keys on that identity merges them or loses one. Each record needs something that tells apart the calls of one pppd, in the boot clock's seconds, and that is unset (-1) for records of the first format, which carry no such information.

ReadLinkRecords walks the records file's newest lines, read under the folder's shared lock, and pairs each down event with its open up event. It derives the length, connect time and wall-clock up and down times from the pair. Calls still open at the end become LastAlive records built from the up line and the last heartbeat. Nothing in the record distinguishes successive calls of one pppd. The pid and start ticks identify the process, not the call. The moment the call came up on the boot clock does distinguish them, and the events already carry a boot field, so I add an upBoot field to LinkRecord, defaulting to -1.

For a closed call, I want the up line's boot moment when there is one. When the up line has rolled out of the newest lines, the down line's boot moment less the computed length gives it, but only if that length is known, meaning 0 or more. Otherwise the result is -1. Down events whose version is below 2 belong to the first format and always yield -1, which matches the field's documented default. For a still-open call, the up event's boot value is taken directly. I put the closed-call logic in a small helper, upBootOf, beside lengthOf. I also move the locked read into readRecords, so the scoped-lock block stops cluttering the parser.

Any code that keys or deduplicates records on the pppd identity probably needs a look so it can include upBoot. Tests should pin four cases: two calls from one pppd getting distinct upBoot values; the fallback of down's boot minus length when the up line is missing; -1 for first-format lines and for unknown lengths; and open calls taking the up event's boot value.